The main crawler window's class does too much: it holds the link-check logic and the session save/open logic directly, alongside its list panes and row-drawing code. I want the link check and session handling to live in their own pieces, so the main window stays manageable. What the user sees must stay the same.

Today TFormCrt::CheckLinks refuses during a crawl and shows kNoData for an empty list. It then ends any running check with EndLinkCheck and resets checkWindow_. Next it waits for the session's ended run, gathers the kWorkers HTTP clients from session_, and opens a LinkCheckWindow. That window's callback refreshes ListGyo, plus ShowAnalysisCount when the list is ListBox3. EndLinkCheck just cancels the window. The session code already calls checks().End() instead of EndLinkCheck, and the header exposes checks(), session(), Context() and RefuseDuringCrawl(). So this logic should move into a LinkCheckCommands object owned by the form rather than stay as members.

I am moving the code, not rewriting it. Its ordering matters and has to survive the move. The old window must be cancelled and destroyed before the new one starts. The wait for the ended run must come before the clients are handed over, because the crawl's workers must be done with them. The caller's checkWindow_ member and the LinkCheckWindow include go away. Every call site of CheckLinks probably needs to route through checks(). A test should cover three things: a second check cancels the first before starting, an empty list still shows the message, and the count refresh still fires for ListBox3.